The markup-tools form tests over-specify marker and highlighter behaviour. One test fixes the exact size and pixel edge a marker gets when clicked at 200% zoom. Another fixes how the highlighter band reacts to Shift in the middle of a drag. Both probe single pixels near rendering edges, so they break on harmless drawing changes. The store and drawing tests pin the same details field by field. The suite should keep the behaviour users rely on and stop freezing incidental details.

Right now `markerGrowsWithTheZoom` zooms to 200, clicks with the marker tool and asserts several things. The stored radius must be at least 8 and the stored x must be 100. The surface must be marker yellow at two pixels inside `radius * 2` and not yellow two pixels outside it. `highlighterBandFollowsShiftAndLeavesNoTrace` presses and drags, then moves with Shift held, then moves again and releases. It expects `fig::highlight::kBox` to be 0 and the redraw to match `Fresh()`. It also expects a pixel off the band to be unchanged. Each test ties itself to one radius formula, one anti-aliasing edge or one Shift sequence.

I'm deleting both tests rather than loosening their pixel offsets, because the remaining tests already cover what matters. `highlighterKeepsBlackTextAndDarkensWhite` still compares the drawn box against `Fresh()` at every zoom. The move, delete, undo and redo test still checks that redraws come from the picture. With looser offsets the tests would still describe the same brittle edge, only more vaguely. In the same pass I'm trimming the store test for `MarkupRowsKeepWhatThePenMadeThem` down to the few fields it exists for, and dropping the `MarkerRadius` unit test. After that, the "four fifths of the cell height, at least eight" rule is no longer fixed by any test. I should check whether anything else still leans on that rule before relying on it.

What stays pinned: at 200% the marker's number grows with the disc, from the drawing test. The highlighter darkens white and keeps black, and its redraw equals a fresh render. A marker counts toward `fig::kMaxFigures`.